In the template picker, any template without a thumbnail shows the same portrait sheet. Landscape stationery such as A4 Landscape therefore looks like a portrait page. The placeholder should take the proportions of the template's page size. It should fall back to portrait only when the package records no size.

Right now CVLTemplateItem::dimensionsAndScaleInfo() reads the package's info entry once and caches it in m_info. Along the way it parses size_width and size_height, which are stored in points, but it keeps only the formatted "w x h unit" string. The picker draws one fixed portrait rectangle for every template that has no image, so it has no page size to work from. I'll split the parsing into a private readInfo(), still guarded by m_info. It will also store a QSizeF m_pageSize, but only when both values are numbers and both are positive. Then dimensionsAndScaleInfo() and a new pageSize() can each call readInfo() without reading the entry twice. When the entry is missing or broken, pageSize() stays empty.

The header needs a QSizeF include. On the picker side, iconForImage takes the size, and a testable static placeholderImage(pageSize) draws the sheet. The test should check that A4 Landscape comes out at about 841.9 by 595.3 with a wide sheet, A4 Portrait gives a tall sheet, and a bare package gives an empty size and a portrait sheet.